When a download is stopped by a second Ctrl-C, the final "interrupted" summary counts the bytes already written to the kept .partial file as saved. Only files that finished should count toward the saved total, so users get a true report of what they actually have.

In the second-Ctrl-C case the run exits with status 130. It reports that d/huge.bin stopped after some number of bytes out of 419430400 and was kept as huge.bin.partial. Only small.txt, holding the five bytes "whole", is complete. The summary line, though, probably adds the partial file's byte count to the saved total, and may count it as a saved file too. I need to find where the interrupted summary is built and make sure a file that ends up as .partial adds nothing to the file count or the byte total. Counting it somewhere else, say on a separate "kept partial" tally, is fine, but the saved numbers must only reflect finished files.

The test should pin the exact summary text "interrupted; 1 file, 5 B saved into ". That checks the file count and the byte total together: one file and 5 B, which is small.txt only. The partial file still exists and stays smaller than kLength. Those existing checks keep the leftover file's behaviour fixed while the summary is corrected.